Through the C API, variables can only be added one at a time, each passed in its own struct. For models with many variables, that means one call per variable. I want to add many variables in a single call. A bad entry should reject the whole batch and leave nothing half-added.

Right now the C header offers tarn_run_writer_add_variable, which takes one tarn_variable struct per call. For a large model, each call goes through the guard and takes the writer's lock. The caller also has to build a struct and a separate name string for every variable. I'll declare a batch entry point in the header. It takes the names packed one after another, each ending in a NUL, and the last name may instead end at names_bytes. It also takes per-variable lower and upper bound arrays, where NULL means 0 and infinity. Type and status are single values shared by all, where NULL means continuous and optimised. Plain arrays suit C callers better than an array of structs. The outputs include the first number, and the others follow it in order.

The C side has to split the names and check the count in both directions: too few names and too many are both errors. It then hands the batch to a new RunWriter::AddVariables. That method must undo any variables it has already added if a later one is refused. This probably needs a way to drop the last name from the name index. Tests should check that a failed batch adds nothing and that the numbering is correct.